The results diagram, both on screen and in the printed protocol, gets the achieved seasonal value by reading the displayed text back in. That text is in the regional comma form, so the number shown next to the MEPS minimum can drift from what the calculation produced. Showing the diagram also writes that parsed value back into the protocol inputs, so merely displaying something changes stored data. Both the on-screen and the printed diagram should take the minimum, the achieved value and the ratio label directly from the results of the last calculation, and displaying should change nothing.

Today Diagramm_zeigen copies e.LeistZ, a string such as "3,10", into a local, runs it through rt::Val_Komma to get E, and stores the result in e.Kennwerte.Eff_Wert. It then takes M from e.Kennwerte.MEPS_Wert and the label from e.Kennwerte.Eff_Kennzahl. Diagramm_drucken receives a Sim_Kennwerte and reads MEPS_Wert, Eff_Wert and Eff_Kennzahl from it. So the screen path gets its achieved value from text, writes into the inputs as a side effect, and the printed path depends on that write having happened first.

The root problem is that Sim_Kennwerte and LeistZ are loose copies of what the calculation already knows. The protocol inputs now carry the calculation's results as a plant::PlantResults in Ergebnis. Its Meps part holds MEPS_Wert, Eff_Wert and whether a verdict is shown, and Eff_Kennzahl sits at the top level. The fix is to read from those fields and to parse and store nothing. I could keep the parsing and just write into the new structure instead, but that keeps a text-to-number round trip, where rounding and the comma form can shift the marker, and it keeps drawing code mutating state. Binding the results as a const reference makes the screen path read-only, and the compiler enforces it.

Diagramm_drucken therefore takes a const plant::PlantResults& in place of Sim_Kennwerte. Its body changes only where it reads values: M and E come from r.Meps and the label from r.Eff_Kennzahl. Diagramm_zeigen binds f.Eingaben().Ergebnis and takes E and M from Meps. act_meps still shows rt::StrTrimmed(E). Once nothing parses text here, the number_text include can go.

The behaviour at the edges stays as it is. Label45 still falls back to "SEPR" when Eff_Kennzahl is empty. The markers and the act_meps caption are still shown only when M > 0, so without a minimum nothing lands on the scale. Breite_Skala(E, M) still picks the wider scale the same way. One difference: if no calculation has run, E is now whatever the results hold, probably 0, where before it came from parsing the caption text. The writer's Urteil_moeglich now checks Meps.gezeigt together with Eff_Wert > 0, while the diagram marks the scale whenever M > 0.

Elsewhere, every caller of Diagramm_drucken has to pass the results instead of a Sim_Kennwerte, which probably means the protocol writer hands over e.Ergebnis. Eingaben_fuer_Protokoll no longer takes a Kennwerte argument and must fill Ergebnis from the form's last calculation. The example protocol inputs used in tests now set results and the Meps verdict instead of LeistZ and Kennwerte. Any remaining readers of LeistZ or Kennwerte still need a look.

Tests should check several things. With results holding MEPS_Wert 2.5 and Eff_Wert 3.1, the screen diagram's act_meps caption shows the trimmed 3.1 and Label45 shows the ratio label from the results. An empty label falls back to "SEPR". A zero minimum hides the markers. Showing the diagram leaves the protocol inputs unchanged. The printed diagram places the achieved value from the results, not from any caption text.